When someone signs in with an expired password and dismisses the request to set a new one, they are let in on one of their remaining grace sign-ins. Nobody tells them so. They don't learn when the password stopped being valid or how many more such sign-ins they have before the account is blocked. The block then comes as a surprise.

After a grace sign-in, the main window should tell the user the date (and time, if not midnight) the password was valid until. It should also say how many more sign-ins remain without changing it, or that this one is the last.

Today `CheckAccount` handles an expired password by offering a new one through `askNewPassword`. If the user dismisses it, the code computes `left`. When `left > 0` it writes `left` into `explogins` and returns true. Otherwise it sets the blocked status. The caller only gets a bool, so whoever shows the main window cannot tell a grace sign-in from an ordinary one. It also never sees the expiry date or the count. The row is updated in place, so by the time anyone could look, the old state is already overwritten.

I want the outcome recorded at the moment it is decided. I will use a small global record, `LastGraceSignIn`, holding whether a grace sign-in happened, how many remain, and the expiry date. I also considered changing the return type of `CheckAccount` and `ConnectUser`. That would ripple through every caller for something only the window cares about. Building the message inside `CheckAccount` would tie account logic to wording. A separate `graceSignInText` keeps the wording testable on its own.

The record has to be reset at the start of both `ConnectUser` and `CheckAccount`. Otherwise a failed or blocked attempt, or a normal sign-in, would leave a stale grace record from an earlier run. The expiry date must be read from the row before the update, while the row is certainly current.

The count needs care. `explogins` holds the value just written, `left`. The sign-in that finds 1 blocks instead of admitting. So the number of further accepted sign-ins is `left - 1`. When that is zero, the message should say this is the last one rather than "0 left". For the date, an expiry at midnight reads as a plain dd.MM.yyyy. Any other time adds hh:mm, so '2026-11-30 18:45' shows as "30.11.2026 18:45".

In the account-state tests I will add a column with the expected message, where empty means no grace sign-in. Every case then checks `LastGraceSignIn.used` against that, and checks the text when it is used. The dismissed case starting at 6 logins leaves 5 and must say 4 remain. A new case starting at 2 leaves 1 and must say it is the last. The renewal cases must report nothing.

The countdown test should check three things on each accepted step: the record is used, `remaining` equals the stored count minus one, and `validUntil` is 2026-01-01 at midnight. After the blocking attempt, the record must not be used. The main form also has to show this text after signing in, and that probably needs its own test there.